The routine that seeds a left and right structure for compare tests still clears and fills the seven per-entry field list boxes on the hidden form (hidden, system, read-only, archive, size, date, time). Those per-entry values are moving out of the hidden list boxes, so this seeding would no longer match what the compare stages read. The seeded structures should reach the compare stages through the same per-entry storage the real scanner uses. Each path should still get blank field values, and excluded lists and facts should be reset as before.

Today `fill` walks nine list boxes for the side (`lstFinalListBox`, the seven field lists, and `lstExcluded`) and clears each one. Then, for every generated entry, it adds the relative path to `lstFinalListBox` and adds a single-space string to each of the seven field lists. That keeps the field lists the same length as the path list, one blank row per entry. The real facts go into the `FileFactsStore` for the side.

The per-entry values are moving into a per-structure store behind `compare::EntryLists`, which now holds typed values (blank, marker, facts or texts) instead of strings in list boxes. Once the compare stages read from that store, a helper that only touches `lstHidden`, `lstSize` and the rest would leave the store empty or stale, and the path count and the value count would disagree. Writing blanks into the old boxes as well as the store would hide the drift, so I would rather go through `EntryLists` alone. I build one for the side, clear it, and append one blank value per entry next to each `addItem` on `lstFinalListBox`. I still need to check that clearing through `EntryLists` also empties the path list, as the old `all()` covered paths too. `lstExcluded` is not part of it, so it keeps its own clear. The local blank string goes away because the store keeps its own blank text.

A test should pin down that after seeding, `EntryLists(side).valueCount()` equals the number of paths. Where tests used to count `lstDate`, `lstSize` or `lstTime`, they should now ask `valueCount()`, so nothing depends on the retired boxes.